On a very large drawn grid, the conversion's memory peak comes from the last table: its plan is built while every cell record is still resident, so the two add up. I want the last table's description to hand the records' memory back as it goes, so that most of it is gone before the plan is complete. The plan must stay exactly what it is today. Handing memory back to the system should be something the program provides and a test can observe, rather than a glibc-only call inside the converter.

Today the converter has a helper, returnFreedHeap, that calls malloc_trim(0) under glibc once a run has more than 1 << 16 cell records. It is called after pass 2 and before pass 4. That returns what earlier passes freed. It does nothing about the cell records themselves, which stay whole until the tables are converted. When the last table of a huge grid is described, its TableStructure grows to one element per cell while the full record array sits beside it. That sum is the peak I want to cut.

I plan to make releasing memory an injected interface, MemoryRelease, with two calls. releaseFreedHeap replaces the trim, and releasePages(begin, end) hands back a span of memory the caller no longer reads. The converter reaches it through tables.memory, and a null pointer means "don't", so the glibc include and the #if go away. The last table is then described by its own entry point, describeLastTable, which takes the grid, the records and the memory. As it works through the records, it releases the pages behind what it has already read, and at the end it frees the array, so cells.capacity() is 0. Simply clearing the records after the plan is done would not lower the peak, because both would still be resident at the moment the plan is finished.

Releasing records as I go only works if the plan never needs a record it has passed. describeTable must therefore place each element by its row instead of appending in the order the cells come, so that the order it reads records in does not shape the plan. To pin that down, the generated test sorts each grid's cells bottom row first with a stable sort on border.top. It then checks that rowStart and every element's row, column, spans, drawn flag and source match the original plan.

For the new unit test I build a 240 by 240 box-drawn grid. By the comment's figure of 36 bytes a cell, its records are large enough to cover many pages, so partial pages at the ends are a small share. The fake memory asserts begin <= end, fills the span with 0xA5 and counts the bytes. Any record read after it was let go then yields garbage, and the element comparison against a plain describeTable catches it. The bounds I expect are that more than half of the record bytes are released before the end, since most go while the plan grows, and never more than the record bytes, since only whole pages inside the array may go.

The test also checks that rowStart is equal to that of the plan describeTable builds from the same grid. It checks that there are exactly 240 × 240 elements, that each is one row and one column high and wide and drawn, and that the last element's source is the bottom-right cell, Rect{2*kSide-2, 2*kSide-2, 2*kSide, 2*kSide}. convertTables takes the memory as a new trailing parameter. Its other callers and its use of describeLastTable for the final table still need a look.